When the job tracker asks the manager window to fetch an unknown printer-side job and the window refuses the posted message, the atom created for that fetch is never deleted and leaks. A refused fetch should leave no atom behind, and a test should cover this.

Today `JobTracker::PostFetch` formats the job id and adds an atom named from the port plus that id. It bails out only if `Add` returns zero, then posts `ZXM_FETCH_DEVJOB` to the manager window and ignores what `Post` returns. The manager window's handler presumably takes the atom when it reads the message. If the post fails, nothing will read the message, so nothing deletes the atom, and every refused fetch leaves one behind.

The fix belongs where the atom is created. `PostFetch` checks the result of `Post` and calls `services_.atoms->Take(atom)` itself when the post does not go through. I keep the ownership rule simple: the receiver owns the atom once the message is accepted, and the sender owns it otherwise. The test registers the tracker, makes the fake windows refuse `kManager`, seeds a device job list holding jobs 42 and 43, and raises an event for unknown job 77 to trigger a fetch. It then checks that `atoms.names` is empty.